The start-up benchmark measures the main window with the atlas, the main window without it, and a bare Qt start-up. It never measures the program when it runs in another language. Translations and locale-aware date and time text now reach many parts of the program, so a start-up in, say, Hindi may cost more than one in English, and nothing shows it. I want the benchmark to time a non-English start-up alongside the others and report how it compares with English. The aim is that the cost of translation stays small, at most about 5 percent.

The benchmark forks each child process, execs the main or bare binary with an optional atlas argument, and records wall time, processor time and peak memory. It prints medians and the ratios between series. Nothing in it sets the language, so every run inherits the caller's environment. The run's language is left to whoever launches it, so the result even depends on who that is. Other parts of the project now translate the ayanamsa names and the atlas and Moon messages, and they hand dates and times to the window to write in the user's language. That work only happens in a non-English start-up, so its cost is what needs a number.

The least intrusive way is to choose the language per child, just before the exec. I can give RunOnce a third parameter that defaults to "en" and call setenv for LANGUAGE in the forked child, so the parent is left alone. Pinning "en" as the default also makes the existing series reproducible instead of leaving them to the environment. An alternative is a command-line flag on bench_startup_main, but that would change the program under test and would not follow the path a real user takes. I pick Hindi because it has its own script and its own locale data for dates, so it exercises more than a Latin-script language would.

The Hindi run needs the same treatment as the others. It gets one warm-up run with the rest, so its translation files are in the cache before timing starts. In each round it runs right after the no-atlas English run, so both see the same machine conditions. It should be compared with the no-atlas series, not the atlas one, because the only difference between them is then the language.

I also need to update the header comment and add a show line. The compare line should carry the 1.05 target in the same style as the existing targets. One thing to check is whether LANGUAGE alone makes Qt pick Hindi, or whether the program reads LANG or LC_ALL as well. If it does not switch, the ratio will quietly read 1.0 and mean nothing. The printed Hindi-to-English ratio is the figure to watch.